The index-backed search examines every subfolder live by name in its parent before entering it, which costs one stat-like call per folder. Most searches set no attribute criteria that skip folders. For those searches the walk should do less work per folder. It must still refuse to enter a folder that has become a link or a file, and it must still trust none of the index's stored details.

Today TIndexWalk checks each subfolder live with an examination in its parent's pass, so a folder that turned into a link or file, or that the attribute criteria rule out, is never entered. That examination only earns its cost when there is a folder skip mask. Otherwise the question is just "is it still a real folder?". On POSIX, opening it with O_NOFOLLOW | O_DIRECTORY answers that at the moment of entry, because the open fails, treated as gone, for a link or a file. I'm adding a private OpensFirst() check, probably true when no skip mask is set and the platform allows it, and rewriting the header comment to say so. On Windows the open tells us nothing, so subfolders are still examined there.

The edge case is ordering. The open must come before anything else is done with the folder, so nothing is reported from a folder that later fails to open. Tests should pin three things. A subfolder replaced by a symlink or a file is not walked in either mode. A skip mask still excludes folders. Results are the same whether subfolders are opened first or examined in their parent.